Exported CSVs give carriers, Fermi level, gap and type, but no mobilities, resistivity or Hall coefficient. Users want those columns whenever the run's sample is silicon or germanium. A file opened in the window and a batch run of the same sample should give identical transport cells.

Today a Run keeps its samples as RunSample entries that each start at a FromIndex, plus its points in grid order. Nothing tells which sample applies at point k, and nothing tells whether that sample has a mobility model. The CSV writer is gaining transport columns, and it needs a material per row. The catch is opened files. Their sample shows up only as typed text with raw constants, so BuiltIn is empty even when the constants are exactly silicon's row. If I looked only at BuiltIn, the window export would leave those cells empty while the batch command fills them.

I add a lookup, SampleAt, that finds the last sample whose FromIndex is at or before k. It relies on each run starting at the grid's first temperature with no gaps, and it falls back to the first sample if none starts early enough. MobilityMaterial then takes BuiltIn, or else resolves the record's SampleName through MaterialNamed. It accepts the result only when the constants equal MaterialConstants of that material, so a sample that is merely renamed gets no model. Tests should cover typed "Si" with silicon's row, "Si" with altered constants, an empty run, and a mid-run sample change.